The send path of the link misbehaves in three ways. A user who cancels while waiting on a silent module still sees retries and the "give up?" question instead of a quick "cancelled". An acknowledgement that carries the same packet id but names an earlier command (for example a late ack of a stop) wrongly ends the wait for the current command. On serial, if the port closes by itself because the adapter is pulled, a retry never reaches the line even after the port comes back. Cancels should end the call promptly, stray acks should be ignored, and retries should recover the serial port.

Today HandleCommTimeout clears RetryRequest and then goes straight to the retry count. It resends or asks the user, even when UserCancel is set. So a cancel against a silent module keeps going until the retries run out. Instead, the timeout of the try already under way should be the last one. If UserCancel is set, I set TxState to TX_GAVE_UP and return, and the sender reports SEND_CANCELLED. A test should check that the simulator receives exactly one frame, that no prompt is shown, and that TxState ends as TX_IDLE.

For the stray acknowledgement, ProcessRxPacket only compares the packet id, and ids can repeat across commands. I need to remember which command the open transaction carries. The right moment is in SendPacket, before WrapPacketInFleetSync replaces TxBuffer with the radio-wrapped frame. I take TxBuffer[FRAME_COMMAND] only when FRAME_LENGTH says the frame reaches that byte, and use -1 otherwise. The receiver then matches an ack that names a command against OpenCommand. Short acks, and the -1 case, still match as before. cancelTransaction and endTransaction reset OpenCommand to -1 so a stale value cannot filter the next call. The receiving side also has to re-arm the CommIn timer when a frame did not end the wait, or a stray ack would stall the wait forever. A test sends a late stop ack during a restart and expects a second try that then succeeds.

In Retransmit, the serial branch simply calls WriteTxFrame. If the port closed on an error, that write goes nowhere. I keep the TCP branch separate with an early return. On serial, I call the new ReopenCommPort first when the port is not open. If reopening fails, the try just times out like a silent line, so no extra error path is needed.